UTF-8 decoding is implemented separately in several places: the date formatter, the registry document, the feed list, and a helper in the date-format tests. Each copy applies its own rules, so the copies can disagree about what counts as well-formed input. We want one shared definition of valid UTF-8 used everywhere, the tests included, so behaviour stays consistent and a fix only has to be made once.

In the date-format test file, IsValidUtf8 is its own decoder. It gets the sequence length from the lead byte's high bits, checks that each continuation byte matches 10xxxxxx, builds the code point, and rejects overlong forms, surrogates and anything above 0x10FFFF. The other files are moving to the shared DecodeUtf8 from text/Utf8.h, which takes a string_view and returns a value with Length and CodePoint, where Length is 0 for an invalid sequence. The formatter's Utf8SequenceLength goes away in that move. If the test kept its own decoder, it would no longer be independent of anything in particular. It would just be one more copy that could drift from the shared rules, and it would be checking formatter output against a different definition of valid than the one the formatter uses.

So I rewrite IsValidUtf8 to take a std::string_view. It calls DecodeUtf8 on the remaining input, returns false when Length is 0, and otherwise drops that many bytes with remove_prefix. Empty input is valid. A truncated tail has to come back with Length 0 rather than an out-of-bounds read, and that is DecodeUtf8's job now. The file also needs the text/Utf8.h and <string_view> includes. The existing property tests still say the formatter's output is valid UTF-8 by the shared definition, and it's probably worth having direct tests of DecodeUtf8 itself: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences.